Nothing checks that the host function declarations bundled in data/scripts/hostapi.inc agree with what the server actually registers with the virtual machine. If a declaration has a different number of arguments than the registration, every argument of a call to that function shifts silently. Nothing reports it. The host API test's own table of functions can also drift from the server: a newly registered function may never appear in it. I want the test suite to fail whenever the bundled declarations or that table disagree with the server's registrations, in either direction.

The host API test file keeps a table, HOST_FUNCS, of names and argument kinds. The existing test loops over that table and checks that each entry is registered with those kinds. That only works in the table's direction. A function the server registers but the table omits passes unnoticed. Nothing at all looks at hostapi.inc, the file scripts include to declare host functions. The compiler takes a call's parameter count from that declaration, while the machine reads arguments by the registered kinds. A wrong count in the file therefore produces misaligned arguments at run time rather than an error.

I want the source of truth to be the live registrations, not another hand-written list. For that I need read access to two things. The application's virtual machine gets a const VM() accessor on the server app class. The machine's registration list gets a GetHostAPI() accessor returning m_HostAPI in registration order. To tell the server's own functions apart from the machine's built-ins, I construct a fresh cVirtualMachine and skip any name it already knows via FindString. Whatever remains is what the server added. I assert that set is non-empty, so a broken filter or an unstarted app cannot make the test pass vacuously.

For the declarations, I compile the real file with ZOLTC::cCompiler rather than scanning its text myself. That way the check sees exactly what a script sees, with comments, formatting and whatever else the parser accepts. The path comes from TV_SOURCE_DIR. I still need to confirm that the test build defines it for this target. From the resulting code I take the m_FuncTable entries marked IsHostAPI. I upper-case their names with ZOLT::strupr, since registrations are stored upper-case, and record ParamCount. On a compile failure the assertion prints m_Log.Text(), so the reason is visible.

The checks run in both directions, with one asymmetry. Every declared function must be registered, either as a built-in or by the server, and its count must equal the registration's ArgTypes size. Built-ins are allowed in the file but not required there. Every server function, on the other hand, must be declared. Counts are all the compiler sees, so that is all I compare for the file.

The table can carry more, so I turn each server registration into a kind string. Each ARGUMENT_TYPE becomes a letter of "IFSA", with '?' for anything outside 0 to 3, so an unexpected kind shows up as a mismatch rather than out-of-range indexing. Comparing the upper-cased table to that map with plain equality catches missing entries, extra entries and wrong kinds in one expectation. The failure message names HOST_FUNCS.